The import command mixes languages and can leave the terminal in a bad state. When it refuses an incomplete exchange file, it appends an English hint to a localized reason. It also writes the run log as raw bytes, so a log without a closing newline runs into the shell prompt. The hint should follow the chosen language, and the log should always end cleanly.

Today RunImportCommand builds the refusal for an incomplete database by joining check.reason, which comes from exchangedb and is probably already localized, with a fixed English sentence telling the user to add --accept-incomplete. I'll write that sentence in Chinese and pass it through host::LocalizeText, as the other command files are now doing. The flag name inside the text must stay literal, because users type it. The reason and the hint are still joined with a single space.

After ImportBaseData, the command dumps importengine::RunLog.toUtf8() straight to standard output. I'll use the shared WriteRunLog instead, the same call export now uses. For a non-empty log that lacks a final newline it adds "\r\n", and it leaves an empty log alone. A test should pin down three things: the localized hint text, that the refusal still returns ExitFailed, and that the output ends in a line break whenever the log is non-empty.